The Version type's methods look up their `version` and `_key` attributes by C-string name. That means each comparison, hash, str and repr call builds a new Python string before fetching the attribute. Version objects get compared and hashed often, for example when they are sorted or used as dict keys, so this repeated string building is wasted work. The behaviour and results of these methods must stay exactly as they are now.

Right now `version_init` stores `version` (the str of the argument) and `_key` (from `parse_version`) through the `cv::set_attr` overload that takes a `const char*`. `version_compare`, `version_hash`, `version_str` and `version_repr` read them back through `cv::attr` with a `const char*`. Those calls go through `PyObject_GetAttrString` and `PyObject_SetAttrString`, which build a temporary unicode object every time. The comparison templates and the hash are the hot ones. The project's `intern()` helper also rebuilds the name on each call, so switching to it would not remove the cost. What I want is a name that is interned once per call site and cached in a function-local static, which is what `CV_ID` does. `attr` already takes a handle name. For setting, I need a handle-based `set_attr` overload that calls `PyObject_SetAttr`, and that sits beside the existing string overload. Other modules (the client constructor, preview/snapshot, make_function) get the same treatment for consistency.

Nothing else about behaviour changes. `version_key` returning an invalid object still yields `NotImplemented`, a hash of -1 still raises, and the repr format stays "Version(%R)". The cached handles live for the whole process, which is fine for interned names. A test should pin this down: Version equality, ordering, hash consistency with equal keys, `str`, and `repr` must all give the same results as before, and comparing with an unrelated type must still fall back to NotImplemented.